Batch filtering decodes every input JPEG into a whole picture in memory before it filters and saves it. Large photos therefore take a big share of the run's memory, so fewer files can be worked on at once and very large ones may not fit at all. Upright JPEGs should go through the filter a band of rows at a time, so each file needs only a small part of the memory. Rotated JPEGs and other formats should still work as they do now, and damage warnings and error messages should reach the report as before.

Today `filterFile` takes a `MemoryClaim` against the run's pool and caps the `DecodeBudget` at the pool's size. It then calls `loadPictureFile`, which yields a whole `Picture`. After that it marks the claim admitted, computes megapixels and copies the read notes. Last, `writeFilteredJpeg` saves the whole picture. The cost is the full decoded frame for every file, for as long as the file is being saved. For a batch of large camera JPEGs that is what limits how many files fit side by side in the pool.

Most inputs are JPEGs stored upright, and those need no whole frame. The filter and the encoder can take rows as the decoder gives them. So I open the input with `openJpegRows` first. A null reader means the file is not a JPEG. If the reader exists and its `orientation()` is `kUpright`, I stream the file through `writeFilteredJpegRows`. The claim then only has to cover the band, so I call `admitted()` right away. Any other case falls back to a whole picture. A rotated JPEG is read whole with the reader's own `readPicture`, so the file is not opened twice. A non-JPEG goes to `loadPictureFile` as before. I keep the fallback instead of streaming rotations, because turning the picture needs all of it, the way the window holds it. After `readPicture` I reset the reader so its decoder state is gone before the save.

Streaming changes when problems show up. A JPEG can open cleanly and turn out to be damaged halfway down. libjpeg reports its warnings only as it reads the rows, so I must take `reader.notes()` after the write, not before. A decode failure partway through must still read as "cannot open", not as a save failure. So the streamed result carries that failure apart from the save outcome. I report it through the same wording as the other open failures, and I factor that wording out so every path uses it. Those notes should go with the failure too, since they probably explain it.

Notes now go on every outcome that follows an opened file. That covers written, stopped, refused because the name is taken, and failed saves, which matches the old habit of putting notes on every post-load outcome. A small helper attaches notes to outcomes built elsewhere, such as `refusedBecauseTaken`. I compute `ExistingName` before the claim so both paths share it. Megapixels come from `storedSize()` in the streaming path. For upright files that equals the picture's size.

Streaming will likely want to spread its row work over cores that the batch jobs leave idle. That is why the processor count moves out of the batch runner and busy threads are now counted. The runner counts each job thread while it works. It stops counting the main thread while that thread only reports. The failure branch for a thread that cannot be started has to undo its count, and the path with no threads at all must count the one it uses. How the row writer uses that count still needs a look in the codec.

Tests should show several things. An upright JPEG's output matches what the whole-picture path gives. Rotated JPEGs still come out turned. Non-JPEG inputs still load. A JPEG truncated mid-image reports "cannot open" with its notes. A taken output name, with `--overwrite` off, is refused and keeps the notes. A stop during a streamed write gives NotDone with megapixels filled in. Ideally a test also checks that the memory a streamed file claims is well below what a full frame needs.